A table is loaded by reading rows and writing them in turn, so a large sheet takes about as long as both steps added together. I want the next rows read while the last ones are still being written. The failure behaviour must not get worse. If a write fails part way, for example because the temporary database is full, the load should stop with the database's own error. It should leave no trace of the half-written table, leave tables loaded earlier exactly as they were, and let a later load of the same sheet succeed.

The existing test for an oversized workbook uses the SetLoadRowCheck hook to throw bad_alloc while rows are read. It then checks that the earlier table still has its one row. That hook only fails the reading side. Once the row statements run on a writer thread of their own, the failure that matters most happens on that thread, and nothing tests it today. The writer has to catch the error, keep it, and drop the statements still queued. It then rethrows the error from the next Add or from Wait. Until Wait returns, the connection belongs to the writer. So any cleanup of the partial table has to happen only after the writer is finished or destroyed; otherwise two threads touch the connection at once.

To get a real write failure, not a simulated one, I read PRAGMA source.page_count and set source.max_page_count to that count plus 4. Then I load "Sheet1$" from many.xls, which has 20,000 rows. Those rows cannot fit in a few pages, so SQLite itself fails in the middle of the writing. The test expects a db::DbError whose code masked with 0xFF is SQLITE_FULL. The mask is there because the code may be an extended one. The test needs sqlite3.h for that constant.

After the failure, the test checks three things. The "成绩表$" table loaded earlier still has the same row count as before. No entry in source.sqlite_master has a name LIKE 'Sheet1$%', which catches the table itself and probably any helper tables named after it. Finally, after the page limit is raised back to 1073741823, loading Sheet1$ again gives all 20,000 rows, and "成绩表$" is still unchanged. That last part shows the writer left neither the connection nor any leftover schema broken.